When an operation registered for several object classes is refused for one of them (for example, the line class already has a popup generator), the earlier classes keep a partial filing. The arc then shows or runs pieces of a rejected operation. A refused registration, or a refused reuse of one, should leave no trace under any class.

Today GS_register_operation and GS_add_reuse_of_operation call file_record and back out only when the code is non-zero and has_classes(registration) is false. That condition only catches the case where the registration is refused for its last remaining class. If the refusal comes partway through the class list, the record stays filed under the classes handled before it. Its registration is never freed. The caller still gets an error code such as GS_ERR_ALREADY_REGISTERED, yet a record that was never accepted lingers under those classes. I will treat any non-zero code as a full refusal. I call unfile_record(record) first and only then free the registration and delete the record, so no class keeps a pointer to freed memory. This beats trying to keep the classes that succeeded, because the caller has been told the operation failed. unfile_record probably needs a look to confirm it is harmless for a record filed under no class at all.

The test should register a generator for Line, then try a second generator for Arc and Line, and expect GS_ERR_ALREADY_REGISTERED. It should then check that the Arc popup offers only its own SHOW entry, never calls the second generator, and that Line still shows the first generator's entries.